When the shell window closes while the page still has bridge calls in flight, nothing coordinates who finishes them, so replies can land on a dead page. Shutdown should close off outstanding calls cleanly. Tests also need a way to observe what a test page saw.

WindowOptions today carries the on_focus callback and an optional snapshot_path, and the window runs the GTK loop until it closes or a signal arrives. Calls from the page come in through the "korvane" message handler and are answered later, but no shared object tracks those pending calls. If the window goes away first, nothing stops a late answer from being delivered. I want a CallGate, declared in calls.hpp, held through a shared_ptr in the options. It defaults to a fresh gate, so existing callers keep working. Shared ownership lets both the window side and the dispatch side hold it, and whichever shuts down first closes it. A raw member owned by the window would not survive a dispatch that outlives the window.

For testing I add a test_hooks flag. When it is set, every title change is printed to standard output as "title: ...", so a test page can report results through document.title. The window code still has to close the gate on destroy and print titles only when the flag is set. Tests should pin down that a call answered after close is dropped and that each title change produces its own line.